The spreadsheet import dialog lets the user select at most four columns per worksheet, so the material of a sheet or part cannot be read from a workbook. Users must then enter it by hand after importing. Both halves should accept an optional fifth column for the material, and it should be remembered like the other links.

Today each half of the dialog, the sheet-table half and the part-table half, links a workbook and a worksheet. The user picks up to four columns in that half's grid. The links live in the settings store through ImportFields: wbtable, wstable and tablecol1 to tablecol4, plus the matching elem entries. The ImportExcelHost comment counts these as twelve links. To carry material I add tablecol5 and elemcol5 to Settings and to ImportFields. That makes fourteen links, so the host comment and the header overview should say five columns, the fifth optional and meaning material.

The fifth column has to stay optional. A stored range with no fifth column, or a user who selects only four, must still preview and import as before. The grid selection limit, the preview and the reading and filling code in the spreadsheet import files probably all assume four columns and need a look. A test should round-trip tablecol5 and elemcol5 through the store. It should also check that an empty fifth column leaves material untouched, and that a filled one sets it.